The main window's preview of a recording checks the file in its own way. It has its own rules and its own messages. Other parts of the program that open recordings judge them separately, so a damaged file could be accepted by one part and rejected by another, with different reasons given. Names taken from recordings and from captured packets also go into the log, stderr and alert boxes exactly as they arrive, control characters included, and these can garble a terminal or a dialog. The preview should judge recordings exactly as every other reader does, and text shown to the user should be printable.

Right now `PictureOf` opens the file with QFile. It refuses anything that is not a regular file, so a FIFO or a device cannot hang the window. It reads up to the longest possible header and calls `ParseRgbHeader`. It then checks the tags, checks that the port lengths add up to a non-zero `frameLength`, and checks that the file holds at least `frameCount` whole frames. After that it builds a `FrameSource` lambda that seeks and reads each frame itself. Every failure but one to open the file has its own "Preview" translated message. The same kind of header-and-size checking is written out again for repair in the recording file code and for the header test in the command line. Each copy has slightly different rules: two check only the tags and a zero frame length, and the preview also compares the port sum.

That duplication is the real problem. A recording should get one verdict and one wording, whichever tool opens it. So I route the preview through the shared reader. `RgbReader::Open(path, &fault)` either gives back a reader or an error, and the error's text becomes the preview's reason unchanged. The frame source just forwards to `reader->ReadFrame(index, bytes)`, and `RenderPreview` gets `reader->Header()` in place of the locally parsed info. I could have kept the local checks and only tidied them, but that would keep a third copy of the rules, which is exactly what causes the drift. The fault code fills a variable that starts as `RgbFault::Unreadable`; the preview only needs the text, so it does not branch on the fault.

Before relying on the reader I need to confirm it covers every case the old code handled. That means refusing non-regular files, catching a port sum that does not match the frame length, catching a zero frame length, catching fewer whole frames than the header counts, and rejecting an out-of-range frame index in `ReadFrame`. If the reader misses any of these, the preview loses a guard it has today. The lambda used to declare `Status` as its return type; now the type is deduced, so `ReadFrame` has to return something `FrameSource` accepts. The old "Preview" strings go away, so the translation files need refreshing. `PreviewText` may still be used elsewhere in the file, and the QFile, QFileInfo and limits includes may now be unused; these all need a look.

The second half is about display. `AppendLine` writes to stderr when `logToStderr` is set, and probably also to the log widget. `OnEvent` passes `Alert` text straight into `MessageBox`. Both can carry interface names, file names or packet-derived strings. I pass the text through `Printable(..., true)` once at the top of `AppendLine`, so every way out of that function gets the cleaned text. The parameter is renamed to `line` so the cleaned value can keep the name `text`. The alert path gets the same call. I use `true` as the second argument in both places. I still need to check what that flag governs, for example whether line breaks survive in a multi-line alert.

Other places that print names probably need the same treatment. The command line appears to be moving its diagnostics to a shared printing helper, so the GUI should not be the odd one out.

Tests should cover the preview of a FIFO, a truncated file, a header whose ports do not match its frame length, and a header counting more frames than the file holds. Each should produce a reason and never crash, and the reason should match what the command line reports for the same file. A valid recording should still render. An alert and a log line containing escape and other control characters should come out without them, both on stderr and in the dialog.